On a desktop where the session bus is known only through the X display, the program does not use that bus. This is the case with dbus-launch's registration: the selection, the root window's property and the session file under ~/.dbus/session-bus, with no DBUS_SESSION_BUS_ADDRESS and no user bus. Because of this, assistive tools cannot reach it. It should connect to that bus however the display announces it. When the registration names a bus that has ended, or an address that would make the D-Bus library start a bus itself, it should start nothing. When the program exits, no bus or helper should be left running.

The program-exit test covers two situations today. Without a session bus, nothing is left behind. With a session bus given through the environment, the program connects to it and leaves nothing behind. `cleanup` stops the bus the test started and any stray children. Nothing covers a bus that is registered on the X display. Start-up now looks for exactly that. It reads the address on the display while the selection is owned, then the session file, and uses the first address whose socket answers. So this file needs cases that show the search works and that it starts nothing when the search fails.

For the positive case I want a real registration made by dbus-launch itself, not one I imitate. Running `dbus-launch --autolaunch=<machine id>` with the desktop environment registers the selection, the property and the session file. It prints the address and leaves the bus and its display watcher running. Three rows isolate each source. The first has both sources. In the second I delete the session file after launching, so only the display can name the bus. In the third I start a plain `dbus-daemon --print-address` that nothing announces and write the session file myself in dbus-launch's format, so only the file can name it. The file's name depends on the machine id and the display number. The helper reads the id from /var/lib/dbus/machine-id and then /etc/machine-id, accepting only 32 characters, and the name is `<id>-<display without the colon>`. I skip when dbus-launch is missing or there is no machine id.

To prove the program actually used that bus, I open a separately named connection to the address while the window is shown. I poll `registeredServiceNames` until one of the names has the program's pid as its `servicePid`. The connection lives in its own scope before `disconnectFromBus`, so the name can be released cleanly. Afterwards `checkNothingLeft` is given every child that was running before the program, so that dbus-launch's bus and watcher count as the test's own.

The negative case has three rows. The first is a bus that has ended. I launch one through dbus-launch, stop every child except the X server, and check that the session file is still there. Its address then points at a dead socket. The second is a unix path with no socket behind it. The third is `autolaunch:`, which would make the library spawn dbus-launch itself. For the last two I only write the session file. In all three the program must run, close with status 0, and leave nothing, so `checkNothingLeft` gets an empty list.

`cleanup` also has to remove `~/.dbus` under the test home. Otherwise a session file left by one row would register a bus for the next. `startBus` stores its pid in `bus`, so the existing cleanup stops it. The buses dbus-launch leaves are caught by the stop-all-children sweep.

One edge is the dead-bus row. Stopping "all children but the display" assumes the launched bus and watcher are children of the test process. That is probably true given how `spawnProgram` is used, but I check the session file exists afterwards, so a failure shows up as a failed assertion rather than a silent pass. Reading only three lines from dbus-launch matches its output of address, pid and window id. The address is everything after the first `=`, because addresses contain further `=` signs.